On a logarithmic axis, the title appends ", логарифмическая шкала". That is long and crowds the axis titles on a chart. The suffix should be the shorter ", лог. шкала" on both axes. The test that checks when an axis is marked logarithmic should follow the new wording.

xTitle appends the long suffix when log is set. The P parameter is the exception: it returns its own title about bit error probability and never gets the suffix. SeriesChart::rebuild does the same for the y title when logY_ is set. I'm shortening the suffix in both places, so the x and y wording stays identical. I'm keeping it a translatable tr string rather than a symbol or some other marker, because the title is read as text.

In scalesFollowTheSpreadAndTheChoice the test checks two things. The x title should contain the marker exactly when logX is set and the plot name does not end in ":p". The y title should contain it exactly when logY is set. The substring it searches for has to become "лог. шкала", or those checks fail on the new titles. The conditions themselves stay as they are. In the same area, logTicks gets a within-a-decade branch for ranges narrower than one decade. The point checks below the title checks probably cover that branch already. Any translation files that carry the old string probably need a look too.